The display window falls short in daily use at the till. Its own frame offers only a close button. It cannot be minimized, maximized or restored from the caption, and it cannot be widened. A saved position record with no width leaves it invisible, and the keeper keeps it that way. When it appears, it takes the keyboard from the cash register. A press made while another button's message is still going out can interleave with it. Restoring the window from minimized ignores a changed administrator switch. Nothing on screen tells whether the last message reached the display. A position keeper that fails at start should only be logged, and the rest of the load should still run.

Today Form1 draws a frameless window with a one-pixel border and a caption strip. The only thing in that strip is a close QToolButton built by hand in CreateControls, and mousePressEvent handles the mouse on the frame. The window has no minimum width, so the position keeper can restore it to a record with too few fields and leave it with no visible width. Nothing stops it from taking activation when it is shown. A message button's procedure yields through DoEvents between its connections, so a second click that is already queued runs inside the first one. Form_Resize applies the administrator layouts, but nothing re-runs it when the window comes back from the minimized state. W is built from LinkOptions with only the advice text, so the window has no way to learn how a send ended.

My plan is to move the caption into its own strip. It will hold the status mark plus minimize, restore and close buttons, and a double-click on it toggles maximize. Two edge grips go on the left and right for the width. I will set a minimum width equal to the designed client width plus the borders, so a narrow or empty record can no longer hide the window. I will also set WA_ShowWithoutActivating before winId creates the native window, because the native window copies the attribute at that point. changeEvent replaces mousePressEvent and catches window-state changes so it can run Form_Resize under the guard again. Presses go through a small queue: while one press's procedure runs, a new press waits until it and all earlier ones have ended. I prefer that to disabling the buttons, because the cashier's press is not lost.

For the status mark I will not poll the link. I will add an outcome callback to the Link options and give it the same words that the log line carries, so the tooltip and stderr always agree. The Form1 constructor passes a lambda that forwards to the caption's mark. It checks caption_ for null, because W is constructed before CreateControls has run.

This test file needs several new tests. FakeKeeper gets a refuse flag: with it set, CallByName throws error 380 (kErrInvalidPropertyValue) naming Form1.WindowState. The test then checks that stderr contains "SavePosition.INIT stopped: error 380 in Form1.WindowState" and that the load still happened. That means the button text and Text1 come from the settings file, and the window is still on top. The minimum-width test moves the form with a zero width and a zero height and expects 1950 twips, and it checks the show-without-activating attribute.

The press-ordering test queues clicks on Command1[1] and Command3 and then clicks Command1[0] directly. The display must receive A, then \xFF21, then B, then \xFF22, then \xFF3Caisse, in that order. The minimize test switches admin from JQ to NON while the window is minimized, then shows it normally. It expects the height to become 87*15 twips and Text1 to be disabled.

The caption test finds the buttons by object name (Minimize, Restore, Close) and checks that Restore shows only while maximized. It sends a double-click to the strip, then clicks Restore, then Minimize. The status test sends first with no address. The mark must show Failed, and its tooltip must contain the advice with the settings path and appear word for word in the log. After a receiver is configured, a second send must show Delivered in a colour other than the failure red (211, 47, 47). These tests need the QMouseEvent, QToolButton and QCoreApplication includes.